Creating forms is slow. Every hidden form an application creates at startup gets fully styled by the skin's style sheet right away, including windows the user may never open. That styling work should wait until a window is first shown, measured or grabbed, so forms a user never opens cost almost nothing.

Today, TForm::AfterConstruction only marks the form created and fires OnCreate. Every widget created while the form's constructor placed its controls already has a PolishRequest posted. Qt handles those at the next pass of the event loop, and with the skin's style sheet that styling is most of what making a window costs. Qt already polishes a window's widgets when it first shows, so for a form that is not visible I can drop the pending PolishRequest events for every child widget and for the form's own widget. This happens before OnCreate fires.

The risk is with controls whose font or palette code sets directly. The skin remembers what a widget had when it was first styled. So TControl gets PolishPlaced, which ApplyFont and ApplyColor call to polish a placed control first. SetWidget also stops hiding every widget, and ApplyVisible leaves alone a widget that is shown and not hidden, so it is styled when its window appears rather than now. A test should check that hidden forms still show correctly styled controls, and that fonts and colors set before the first show are kept.